The editor's main window class is still called TSommaire, an unclear name that says nothing about its role. Every command module, dialog and test refers to it by that name. It should have a plain, descriptive name so new readers can find and understand the main window code.

Today buildApplication and its helper savedOrAccepted take a TSommaire& and include editor/app/TSommaire.h. They use only window.state(), window.storyboard().page() and window.message(). The problem is the name, not the behaviour. This is a rename to MainWindow, and it has to happen in one step across every user of the class. The header include moves so it stays in alphabetical order before editor/app/ProjectCommands.h. Keeping a typedef alias from the old name would leave the confusing name in circulation, so I'd rather change every reference.

Other places need the same edit. The forward declarations and references in PageCommands, ProjectCommands, OutsideTools, TForm50 and printCommand change, along with EditorSession's unique_ptr, startEditor, and the test ProjectFixture. Comments that list the old registered command names also need rewording to match. I still need to check for string-based lookups by class name, such as object names or stylesheets. A test doesn't need new assertions. The existing fixtures compiling against MainWindow and the build flow still passing (the NoCurrentPage check and the modified-save prompt) pin it down.